The shared test fixtures name factory pattern files "f000", "f001", and so on, but the pattern store is about to reject any index table whose entries are not real identifiers. The fixture bundles need well-formed identifiers so that tests of the stricter loading still start from a valid factory library.

Right now factoryId formats "f%03d" into a 16-byte buffer. That name is fine as a plain file name, but the store is about to refuse an index table as a whole when any entry is not an identifier. The updated hostile-identifier test expects exactly that: a "which is not an identifier" report, then the library rebuilt from its files. With the old names, every makeBundle library would probably be refused too, and tests that expect the factory table to load would fail for the wrong reason. So I'm changing the fixture rather than loosening the check.

I'll make factoryId zero-pad 7000 + i to 40 digits, which is likely the identifier shape the store expects. The buffer grows to 48 to hold 40 digits plus the terminator. The offset keeps the ids clearly nonzero and distinct per index. The makeBundle comment needs to describe the new naming. Other tests that hard-code "f000"-style names still need a look. The key check is that factory ids survive loading, so patternId(0) and patternId(1) equal factoryId(0) and factoryId(1).